The check for inexact stencil rows goes over each stencil once per row, six passes in all, and that is slow on large runs. It should do less work, but each row it reports must still carry that row's own error, unchanged to the bit.

Today inexactStencilRows loops over the weight sets up to weightSetLaplacian. For each one it computes that row's moments with momentsOf and tests them against kStencilRowTolerance. I plan to take the moments of all six rows in a single pass over the stencil's points, two rows at a time in a two-lane vector. Dx goes with Dy, Dxx with Dyy, and Dxy with the Laplacian, which is Dxx + Dyy. Each row's sums keep momentsOf's terms and order, so every row should give exactly what it gives on its own. The danger in pairing is a lane mix-up that puts one row's moments on its partner, or a change in summation order that moves the last bits.

The test should pin down both risks. For every reported row, I recompute the error with stencilRowError from that row's weights alone and compare with EXPECT_EQ, not a tolerance, because the results are meant to match exactly. The Laplacian row has no stored weights of its own. For it I pass the Dxx weights together with weightDyy, and I need to check that stencilRowError builds the Laplacian from those two.